After a LAS file is parsed, nothing records where its ~A data section starts in the file or which line ending the file uses. Keep that information alongside the parsed curves. The goal is that later work, such as rewriting the data or checking it against the file on disk, can rely on the original file's layout without reading it again.

Right now the line reader knows its buffer state (`pos_`, `size_`) and the current `lineNumber_`. It keeps no running count of bytes pulled from the file and does not remember how lines were terminated. By the time the parser reaches the data section, the absolute file offset is already lost. I want a `fileBytes_` counter that `ReadFromFile` increments by each `got`. Then `Offset()` becomes `fileBytes_ - (size_ - pos_)`, meaning bytes read minus bytes still unconsumed in the buffer. That stays correct after lines are returned and after bytes are skipped or copied out. For the line end, the cheapest way is to capture the terminator once, when `lineNumber_` becomes 1, as the slice from the terminator start up to the new `pos_`. That covers LF, CR, and CRLF. A file whose first line has no terminator leaves it empty.

Both new fields have to be reset in `Open`, so a reader that gets reused does not carry over stale values. The parser takes `Offset()` right before `ReadLasData` and stores it. It keeps the line end only when it is non-empty. Tests should cover an LF file, a CRLF file, and a single-line file with no terminator. They should also check that the offset lands exactly on the first data byte.